The only benchmark that draws the overview with every overlay turned on keeps its long list of option toggles inside the benchmark itself. The full eta sample run the benchmarks share is also always generated with the same warm-season convective atmosphere. A new benchmark is planned that measures the redraws a user triggers, and it needs the same fully loaded picture and possibly a different sample atmosphere. It should be able to get both from the shared benchmark helpers rather than copying the toggle list, so the two benchmarks stay comparable and cannot drift apart.

Today the shared benchmark header has two helpers. FullEtaRunText builds a SampleSpec with the "eta" layout, 85 times and 67 levels, and returns its text. WriteFullEtaRun writes that text to a temporary file named after the benchmark and the process id, and the caller removes the file. Neither helper lets a caller pick the atmosphere, so every benchmark measures the generator's default one. The list of every drawing overlay lives only in BM_OverviewRedraw_AllOverlays. It sets the contoured fields, the surface, aviation, convection, precipitation, fire-weather and wind overlays, the time grid, the level traces, clouds, the parcel and index displays, and it fills HeightsColours and CAPEkmColours so every parcel level and CAPE depth draws.

The coming user-action benchmark should be compared against that all-overlays redraw. If it keeps its own copy of the toggle list, someone adding a new overlay will update one copy and forget the other, and the comparison quietly stops meaning anything. So I am moving the list into the shared header as TurnOnEveryOverviewOverlay, which takes an OverviewOptions reference, and having BM_OverviewRedraw_AllOverlays call it. For that the header has to include the overview's OverviewState header. Putting the list on OverviewBench itself is another way, but a plain function on the options is easier to reuse from a benchmark that builds its context differently. I also fold the two inline section comments into the function's one summary comment, because the grouping reads better in one place.

For the sample, I add a samples::Atmosphere parameter to both FullEtaRunText and WriteFullEtaRun, defaulting to WarmSeasonConvective, and set spec.atmosphere from it. I am assuming WarmSeasonConvective is what SampleSpec uses today when nothing is set. That needs a check, because if the spec's own default is something else, existing benchmarks would quietly start measuring a different atmosphere. WriteFullEtaRun just passes the value through. The file name does not include the atmosphere, but that should be fine because the benchmark name and the process id already keep runs apart.

The header is included by several benchmark files, so the new function must stay inline to avoid duplicate definitions at link time. The header also now depends on the overview headers, so any benchmark target that includes it must be able to see them. The build setup still needs a look for that.

There is no test as such, but the refactored benchmark should still draw exactly the same picture as before. In particular, all of the same toggles and both colour fills must still be applied, and the single untimed redraw before the loop, which builds the derived fields and parcels, must stay in place.